The tile-cutting logic, meaning how a gid becomes a sprite cut from a tileset image and how skipped cells get reported, lives in anonymous-namespace helpers inside the asset manager's source file. That makes it hard to reuse or to test on its own. The wanted outcome is for that logic to stand on its own, so the asset manager keeps only its own job while map loading behaves the same as before.

Right now the asset manager's source file holds `SkippedCells` and `TileCutter` in an anonymous namespace. `TileCutter` takes a `TmxMap` and `AssetManager::Textures`. For a gid it finds the tileset, looks up the texture by tileset name, builds a `TileGrid` from the map's tile size, and returns an `sf::Sprite` or nullptr. Each failure reason is reported once per map. Because the cutter depends on `AssetManager::Textures`, it cannot move out without dragging the manager along. So I am flipping the dependency: the texture map type will belong to the tile cutter's own header, and `AssetManager::Textures` becomes an alias of `TileCutter::Textures`. That keeps every existing user of the name compiling.

In the header I drop the `unordered_map` include and include the cutter's header instead. The source file loses the includes it only needed for cutting, such as Sprite, `TileGrid` and `cstdint`. It picks up a layer-tiles builder header, which probably takes over assembling layer tiles. I still need to check that nothing else relied on those transitive includes. A test should pin down that a gid below the first firstgid, an image narrower than one tile, and an index past the image each give an empty cell. Each reason should be reported once per map.